The test helper that plays a filling game and then a game short of names writes its game files to the shared temporary directory. The file names depend only on the spare count. Copies of the test running at once, and tests of this file that ctest runs side by side, can overwrite each other's files mid-read, so a run plays the wrong game and fails at random. Each run needs its own files, and the files should not be left behind afterward.

Today SecondGamesWarnings forks a child. The child writes the filling game under "names-filling-" plus the spare count and the second game under "names-short-" plus the same tag, then plays each with e2e::PlayGame. The tag is only std::to_string(spare). Two processes using the same spare count therefore write to the same path in the shared temporary directory. A file written over while another process is reading it plays as a different game, and the warnings captured under tvkLogCapture come from the wrong game. I add the test process's id to the tag, which makes the names unique per running copy.

I take getpid() in the parent, before the fork, so the value clearly identifies the test process and not the child. The child's own pid would also be unique, but naming by the test process matches the intent. I also keep each path WriteGame returns in a variable, so I can unlink the file once PlayGame is done with it. This keeps pid-tagged files from piling up across runs. A test should run the helper from two processes at once with the same spare count and check that each reports only its own game's warnings.